When a capture that has not been saved is about to be lost, the program should ask the user whether to save it, discard it, or cancel. Tests need a way to answer that question without a real dialog, answering in a fixed order.

The test answerer in this file, TTestAnswerer, derives from TPromptAnswerer. Today it handles only message boxes and file dialogs: it records boxes and file requests, and it hands out queued file paths. The prompts interface is getting a save question with three answers, Save, Discard and Cancel, plus an AskToSave helper that goes to the answerer when one is installed. Because the new question is pure virtual, this class no longer compiles until it overrides SaveQuestion.

I am following the pattern the class already uses for files. It records every question text in SaveQuestions, so a test can check that the question was asked and what it said. It takes answers from the front of a SaveChoices deque. When the deque is empty it returns Discard. That is the quiet default, so existing tests that close or reopen with an unsaved capture keep running without a hang or a cancelled action. Tests that need Save or Cancel queue those answers explicitly. I will note on the member that discard is the default.